The relay stamps each request the first time it sees it, writing an id, Message-ID and a submission time kept only to whole seconds into the body, and every timing (time to send, queued-for, log delay) comes from that stamp. Requests should instead be measured from when they arrived in the store, so every try sends the same values and timings are precise.

Right now `Status::Count`, on a `sent` outcome, takes `current_.stamp->submitted` and, because the stamp keeps only whole seconds, falls back to `current_.takenAt` when that moment is less than a second past the stamp. The difference from now goes to `observer_->Sent`. That fallback exists only to patch over the stamp's rounding. Once the try's identity is built by `IdentifyRequest` from the received message, and probably from its arrival time in the store, as the reworked tests that pass an arrival time to `Arrive` suggest, `identity->submitted` is already the real start. So I drop the one-second fallback and use `now - current_.identity->submitted` directly, renaming the value `sinceArrival`.

When there is no identity, the observer still gets an empty optional. The same switch from `stamp` to `identity` is needed in `RecordOutcome` and in `RequeueForRetry`'s queued-for, and `DispatchHeld` has to build the identity even when dispatch throws. A test should check that a request that arrived 30 seconds ago reports about that long to the observer, and that a fresh one reports a small, non-negative duration.